When a list box holds more lines than fit, its scroll bar cannot reach the bottom. At the bar's last position the list still stops short of the end, so the last line is cut off or out of view entirely. With twenty-six saves in the save and load lists, the newest save cannot be brought into view to be loaded or replaced. The bar's last position should show the last line wholly inside the list. It should not offer any position beyond that, and lists that already fit should still have nothing to scroll.

In `CDX9KelSGUIControlListBox::UpdateScrollBar` the list works out how many pixels its lines overflow the box. It picks a step of `overflow / maxCount + 1`, and never less than `kMinScrollStep`. The number of bar positions is `overflow / step`, clamped to 0..maxCount. That division truncates. Unless the overflow is an exact multiple of the step, the last position scrolls by less than the whole overflow. The leftover pixels at the foot stay hidden, and those pixels belong to the last line, so the last line never lies wholly inside the list. In the existing test, 44 pixels of overflow at a step of 10 gives four positions. Those scroll 40 pixels and leave 4 of the last line below the foot.

The fix is to round the count up instead of down: `(overflow + step - 1) / step`. Then the last position scrolls at least the whole overflow, and the position before it scrolls less than the overflow. That means the last position is the first one that shows the last line wholly, which is exactly what I want.

I could shrink the step instead, so the positions divide the overflow evenly. But the step has a floor and is tied to the bar's maximum, and changing it would change how far each wheel notch or arrow click moves. Rounding the count is the smaller change. It leaves the step formula alone.

I need to check that rounding up cannot push the count past the bar's maximum. The step is at least `floor(overflow / maxCount) + 1`, so `step * maxCount` exceeds the overflow, and the rounded-up count is at most `maxCount`. I keep the clamp anyway and note the reason in a comment. An exact multiple, such as 40 pixels at a step of 10, still gives four positions, so nothing changes there. A list that fits has no overflow and keeps zero positions. The existing adjustment that pulls the bar's position down when it exceeds the new count still applies.

The existing `LinesScrollAndSelect` expectation has to move from 4 to 5, and its comment should say the fifth position shows the last line. The program-level save-list test with twenty-six saves and the scroll bar beside each list depends on this. That test probably also needs the arrow textures and the bar drawing over its track, which are handled elsewhere.

The new test should pin down the boundary directly, using a bar of 260 pixels without arrows, which allows 52 positions. It should cover four cases. The first is 234 pixels over at step 10, giving 24 positions. The second is 40 over, an exact multiple, giving 4. The third is 601 over, which forces the step up to 12 and gives 51 positions, staying under the 52 maximum. The fourth is a list that fits, with 0 positions. For each case the test checks the step and the count. It checks that the last line is hidden at position count − 1 and visible at position count, with its bottom inside the list, and that `SetPosition(count + 1)` is refused.